The long-process dialog test uses a slow graph node whose worker spins on an atomic flag, sleeping one millisecond at a time, until the test lets it go. That busy wait is wasteful and pulls in a test-support sleep helper. Worse, if an assertion fails before the flag is cleared, the worker never finishes and the test run hangs instead of failing. The slow node should block without polling, and the worker should always be released before the flow is torn down, whatever path the test takes.

Today CSlowObject::Process loops on block.load() and calls RealSleep(1) until the test sets block to false. The test sets the flag only near the end, after several ASSERT and EXPECT checks. If ASSERT_TRUE(flow.HasLongProcessDlg()) or another fatal assertion fails first, the test function returns early and the flag stays true. The worker thread keeps spinning, and tearing down the flow probably waits on that thread, so a failure becomes a hang.

I want a real blocking primitive. A std::promise<void> paired with a shared_future that Process waits on does this without polling, and the RealSleep include and <atomic> can go, with <future> in their place. A promise can be fulfilled only once, because a second set_value throws. So I add a plain bool freed. The normal path calls set_value and then sets freed. A small RAII guard, declared right after AddNode, fulfils the promise in its destructor only if freed is still false. The guard is a local that lives before the flow's teardown, so it runs on every exit path, including an early return from a failed ASSERT. It has to be declared after slow exists, and it keeps a raw pointer, which is fine because the flow owns the node for the rest of the test. Fulfilling the promise twice must not happen, and the freed check is what stops that.

The test itself checks the same things as before. The dialog opens while the run is busy, and it closes once the worker is let go and the thread ends. The added value is that a failure now reports instead of hanging.